Saving a document that replaces an existing file has several rough edges. If a save is killed partway, its hidden temporary file stays in the folder for good. If another program changes the document between our read and our save, our save silently overwrites that work. When the saver is not the owner, the file quietly changes owner. Extended attributes and ACLs are dropped. Hard links quietly stop sharing content. A full disk during writing shows an opaque archive error. Saves should clean up after crashed saves and refuse to overwrite a changed document. They should keep attributes, tell the user about ownership and hard-link effects, and report write failures in plain terms.

Today `replaceFileDurably` builds a temporary path from the target's base name plus eight random characters, and hands that path to the callback, which creates the file itself. Afterwards the function reopens the file, applies mode and owner, fsyncs, closes and renames. Nothing marks a temporary as belonging to a live save, so a crashed save leaves its file behind, and there is no way to tell later whether it is safe to delete. The owner `fchown` result is discarded. Extended attributes are never copied. The rename happens whatever the target has become since the document was opened. The random generator is also shared without any guard.

I want the temporary file created here, exclusively and with a lock held for the whole save, and the open descriptor passed to the callback instead of a path. The lock is what makes cleanup sound. Before creating its own file, a save lists the folder once per process and removes any file matching the temporary name pattern that it can lock without blocking. A live save holds its lock, so its file survives. Deleting by age instead would risk removing a slow save's file, so the lock is the better signal. There is one race: another process's cleanup could unlink our new file between `open` and `flock`. So after locking I compare the inode and device of the descriptor with what the name now points to, and retry with a new name if they differ, up to 100 attempts. The name generation goes under a mutex.

For concurrent edits, the caller passes the identity of the version it read: device, inode, size, and modification and change times to the nanosecond. Just before the rename I open the target, take an exclusive `flock` (retrying on EINTR), and check that both the held descriptor and the name still match that identity. If they don't, I refuse with a message asking the user to run the edit again. Because the lock is advisory, it only orders cooperating saves. It still closes the window between our check and our rename for those saves. On any failure, the catch block unlinks the temporary and closes the descriptor.

For the remaining complaints: attributes are copied after `fchmod`, because setting the mode later would change an ACL's mask, and attributes we may not set are skipped. When the owner cannot be restored and the original owner is not us, I build a note naming both users and saying whether the group was kept. Separately, a file with more than one link gets a note that only this name shows the edit. Notes go to a sink the caller installs, guarded by a mutex, and are sent only after the rename succeeds.

Other code must follow. `writeFailure` leaves the anonymous namespace so the archive writer can turn a failed write's errno into the "disk is full" wording. The archive writer has to write through the descriptor, probably via a libzip sink that records that errno. The package has to record the identity of the file when it opens it and pass it in on save. The header needs the identity type, the name prefix and suffix, and the new signature.

Tests should pin down several things. An unlocked leftover temporary is removed, while one locked by another descriptor is kept. Changing the target after opening makes the save fail, leave the target untouched, and leave no temporary behind. A hard-linked target produces the note. Extended attributes survive a save. A write failing with ENOSPC reports the full-disk message.